Two places build a line edit the same way: one free `line` helper and a lambda in `FilterDialog`. Each names the edit, attaches a picture validator with a matching maximum length, optionally forces upper case, and sizes the edit to a character count. The two copies can drift apart. Callers should get this from one shared place in the UI helpers.

Today the free `line` function and the `line` lambda inside `FilterDialog`'s constructor repeat the same body. Each creates a `QLineEdit`, sets its object name, and, when the picture is non-empty, attaches a `ui::PictureValidator` and caps the max length at the picture's size. It calls `ui::keepUpperCase` when `upper` is set and always calls `ui::fitChars`. I'll move that body into the UI helpers as one function that takes parent, id, picture, upper and chars, and reduce both callers to a single call to it. A template or base widget class would be heavier than this small factory calls for.

The new helper defaults picture to empty, upper to false and chars to 0. Zero means "leave the width as it comes", so it skips `fitChars` when chars is not positive. Both existing callers pass their own chars straight through. Any call with 0 or less, which used to reach `fitChars` unconditionally, will now skip it. I still need to check whether any current caller passes 0. The helper is defined above `keepUpperCase` in the same file, so it relies on the header's declaration of `keepUpperCase`. A test should pin down the object name, the validator and max length when a picture is given, the upper-casing on edit, and the width left alone when chars is 0.